Several test files each build their own temporary folder by hand. They join the system temp path, the process id and the test name, create the folder, and delete it at the end. This repeats code and ties the tests to getpid. The theme file serializer tests should use the shared temporary-folder helper the other tests are moving to, so cleanup behaves the same everywhere.

Right now the `temp_dir` struct in the serializer tests builds its own folder. It takes the system temp directory, adds "lumivex_theme_file_" with the pid from `::getpid()` and the current gtest test name, and creates it. Its destructor calls `remove_all` on that path. That is the only reason this file includes `<unistd.h>`. A similar hand-rolled folder sits in the PNG, download and plugdrop tests, though plugdrop makes its folder with `mkdtemp` rather than the pid and test name, and each copy differs a little in how it handles errors.

I'll keep `temp_dir` as a thin wrapper with a `test::scoped_temp_folder` member and a `path` member built from `folder.path()`. That way the existing uses of `dir.path` don't have to change. Member order matters here. The folder has to be declared before `path` so it exists when `path` is initialised, and `path` is destroyed first. The helper's `path()` probably returns a string, which converts to `std::filesystem::path`. The unistd include can go. Tests should still write and read themes in the folder and leave nothing behind.